When the toolbox palette is placed before it is first shown, its window frame is not known yet. A palette floated near the screen's bottom-right corner, or one sized to the full screen height, can end up with its title bar or borders running off the screen once the window manager frames it. Once shown and framed, the palette should lie wholly on its screen, whether the toolbox holds the built-in tools or a huge list.

Right now keepOnScreen takes geometry(), applies decorations() as the frame guess, fits the result with WholeOnScreen, and calls setGeometry when anything changes. Before the palette has a native window, that guess may be wrong. Setting the geometry also places the inner area, so a palette as tall as the screen gets its title bar pushed above the top edge. moveEvent only trims the size against the screen after spontaneous moves, so nothing ever checks the position again with the real frame. I want to record the decorations each hold was made with. While windowHandle() is null, I will resize and then move by the outer corner, meaning placed.topLeft minus the left and top margins, because a window manager puts a frame where it is told. After show() in ShowAsLoaded, and again on spontaneous moves, I will re-hold the palette if decorations() now differ from the recorded ones.

Comparing margins, rather than re-holding on every move, keeps this from looping against the user's own drags. The header needs the new member and a note on keepOnScreen. The test should move the palette to the screen's bottom-right corner, hold it, and show it. Then it should wait until frameGeometry is contained in availableGeometry, for both the built-in toolbox and one with a hundred thousand names.